Today the program links SDL directly, so it needs the SDL library even on runs that never open a window, such as headless runs. SDL should be needed only when a window is actually opened. If SDL cannot be loaded, opening the window should fail with a clear reason instead of the program failing to start.

SdlHost::Open currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. The destructor, Pump, KeyDown, ReadKeyState and ShowMessage also call SDL functions directly. Because of those direct calls, SDL is tied to the binary. Since frame reading and writing and fonts are moving to a loaded library as well, the window host has to follow. Otherwise the direct link stays.

In the header I forward-declare SdlFunctions and keep a `const SdlFunctions* sdl_` that Open fills in. Open's comment changes to say it can now fail because the library cannot be loaded, not only because there is no display. Every SDL call in the implementation goes through sdl_.

Edge cases: the destructor must call QuitSubSystem only when open_ is set, so a failed load never touches a null sdl_. Methods that run after Open are probably reached only once Open has succeeded, but that needs a look.

A test should pin down two things. First, Open reports an error when SDL is missing. Second, a headless run never loads the library.